The command-line tool (varnokctl) has no way to produce a PDF report from module data. I want a `report KIND FILE.pdf [--lang hu|en]` command, so a report can be made without the desktop program. Report layout measures text with fonts, so this command has to run without a display too.

Right now main always builds a QCoreApplication and reads its arguments from it. That is enough for every existing command. The report engine, though, measures wrapped text with QFontMetricsF, and font metrics need a QGuiApplication, so the report command cannot lay out text under a core application. I do not want to switch every command over to a GUI application. Most of them are module I/O, and making them depend on a platform plugin would be a needless cost. The choice has to be made before any application object exists, so I cannot call QCoreApplication::arguments() first. Instead I build the argument list straight from argv, ask the new NeedsGuiApplication, and hold whichever application comes out in a unique_ptr<QCoreApplication>. After that I re-read the arguments through QCoreApplication::arguments() so the rest of main works as it does today.

For the GUI case I set QT_QPA_PLATFORM to offscreen before constructing the application. This is a headless tool: it should work without a display and never open a window.

The report command itself needs more pieces. It needs an entry in ReportModuleCommands and an update to the usage text. It also needs a way to load whole tables, so I am moving the reading out of RunRows into ReadModuleTable.

For tests:
- NeedsGuiApplication should be true only for "report".
- The Settings template should show every control-mode description wrapped inside its cell, not overlapped by other text, in both Hungarian and English.